Some source files do not follow the project's formatting rules. There are over-long single-line loops, wrapped signatures that would fit on a line of the wider column limit, and include order that is not alphabetical. Reformat the code so it matches the configured style and a format check comes out clean, with no change in behaviour.

In this file, PixelTable::Rebuild for PaletteEntries puts its loop header and its assignment to colours_ on one line, which runs past the column limit. The signature of IndexedPresenter::ConvertPlace breaks after the PixelTable parameter, earlier than it needs to, so the target pointer goes onto the second line. The formatter with the current configuration wants the loop body on its own line and the signature packed up to the wider limit. The other files show the same thing: joined parameter lists, short case labels kept on one line, and sorted includes. So this is the formatter's output, not hand edits, and I should apply it across the tree instead of fixing single spots by taste.

Only whitespace and line breaks move. Parameter order, types and the early-return guard in ConvertPlace stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check run should report nothing.